Section and key names with blanks at their ends are matched literally. Windows trims those blanks, so " Key " and "key" name the same entry there. Reads should ignore outer blanks the same way, and the fuzzer should cover such names instead of skipping them. Otherwise real files and calls with padded names behave differently here than on Windows.

Today `FindableName` rejects any name that is empty or starts or ends with a blank, so the fuzzer never passes padded names to the library. Its model keys names through `Lower`, which only folds case. The library side now trims section and key before looking them up. So the fuzzer should accept padded names and model them the way the file sees them: trimmed and case-folded. I give `FindableName` and `Lower` a shared `Trim` rather than filtering padded names out, because filtering would leave the new behaviour untested. `Trim` pops trailing blanks with `IsBlank`, then cuts leading ones with `find_first_not_of(" \t\v\f")`. That character set has to match what `IsBlank` accepts, so I will check it. The `std::min` guard turns `npos` into an empty result, and it needs `<algorithm>`.

The remaining checks run on the trimmed name. That matters for keys. A key such as "  ;x" still starts with ';' after trimming, and the line parser skips leading blanks, so that line really is a comment. A name made only of blanks becomes unfindable. This matches `CheckNames` now rejecting a section that trims to empty; I still need to look at how keys are checked there. The fuzzer should pin down that a value written under a padded, mixed-case name reads back under the trimmed, lowercased one.